The app is gaining a way to undo the last conversion run, and that needs a yes/no confirmation plus messages about which files were left unrestored. Today the app can show only error boxes. It should be able to ask questions and report outcomes under its own title, and tests must be able to answer those prompts without a real dialog blocking them.

Today TApplication offers only ErrorBox, a std::function hook that tests replace to capture failures. The coming undo flow in the main form needs a confirmation box whose answer, such as IDYES, changes what happens next, and it needs plain informational boxes. Calling MessageBoxW directly from the form would block any test that drives the form. So I'll add ShowMessageBox(owner, text, type) to the application. It supplies Title as the caption and returns the button pressed. If an OnMessageBox hook is set, it is called instead of the real box, following the same pattern as ErrorBox.

The hook receives owner, text, caption and type, so a test can check all four, not just the answer. A capture helper in the testing code will install a fixed answer, record each box, and restore the previous hook in its destructor. I'm also widening the Busy comment, because an undo will hold the wait cursor the same way a conversion does. Tests should pin two things: a "no" answer leaves the files untouched, and the caption equals Title.